The note about shortened codes has a grammar error in the singular. With one code it says "código acortado para que quepan", where the verb stays plural. The note should say "quepa" for one code and "quepan" for several, so the Spanish reads correctly whatever the count.

Today anotar_acortados builds the note with a fixed phrase, "para que quepan en {} caracteres". Only the noun part changes with lista.acortados(), switching between "código acortado" and "códigos acortados". So the subjunctive verb is always plural, and for a single code it does not agree with the singular subject. The branch already chooses text by the count, so the simplest fix is to move "para que quepa"/"para que quepan" into that conditional. The format string keeps only the shared tail, " en {} caracteres:". That avoids a second ternary and keeps each form a full phrase a reader can check at a glance.

The placeholders and their order stay the same: encabezado, count, phrase, width. The list of first shortened codes that follows is untouched. The early return when the count is zero is also unchanged. A test should check the exact note for one shortened code, with "quepa", and for two, with "quepan". Any existing test that compares the full text probably needs a look.